GIF files are decoded whole into a picture as soon as they are opened. A GIF with a huge logical screen and a small image then needs the full screen's pixels in memory before resizing even starts. GIFs should be delivered row by row like other streaming formats, with memory reserved up front to match the lower need.

Right now `ImageSource::open` handles `FileKind::Gif` by building a `CPicture` and calling `loadFromGIF`, so the source decodes the whole picture at open. `declaredSize` reads the GIF header bytes and, by the header's own comment, reports GIF as decoded whole, so `runJob` reserves the full width×height. I want GIF to go through a streaming source, `openGifSource`, that puts the screen's rows around the last image. That source still keeps the image's indices besides its rows, so the size and the held bytes both come from walking the file's blocks in a `gifLayout` helper, not from the screen header. The picture size is the screen raised to the largest image, because an image may be taller or wider than the screen.

In `declaredSize` I answer GIF through `gifLayout`, with `whole = false`. I return false when the layout fails or the size isn't positive, so opening the file reports the problem instead. `heldBytes` goes back through an optional out-parameter, set to 0 first. In `memoryNeeded` I rename the `decoder` parameter to `extra` and fold it into the source term, still capped at 2^60, and `runJob` passes the held bytes along. Tests should check that the streamed rows, and the resampler fed from the stream, match `loadFromGIF` byte for byte. They should also match on mode, warning and failure. Cases to cover are big screens around small images with and without transparency, interlacing, oversized images, truncated data and files with no image.